The sample board picture used by the craft tests paints its title across the area where the board now folds its right-hand column leftwards to end at the item panel. The title gets split between the two drawn pieces. It should sit wholly in the right-hand column above the buttons, so it moves with them and stays readable in screenshots.

The sample background paints the frame, wells, slot, progress groove and the two buttons starting at x 329. It places the title label in a rectangle running from x 300 to the picture's right edge. That used to be harmless because the whole picture was blitted as one piece. The board now stands at x 0 whatever its width. It draws its picture in two pieces: the part left of the fold, then the right-hand column slid left so slot, buttons and bar end at x 400. A title starting at 300 probably falls partly in the left piece and partly in the slid column, so part of it gets overdrawn or shifted away from the rest.

I move the label's left edge to 329, the same column the start and close buttons start in. The title then shifts as one with them and keeps its position relative to them. I keep the top, the right edge, the colour and the size unchanged. I also fix the comment, because the buttons are no longer described as cut at the picture's edge. The screenshot and board tests that use this picture should then show an unbroken title above the buttons, left of the item panel.